When VARNO TEM data hold a doubled sweep parameter line, or begin with a separator line, the reader leaves an empty sweep between real ones. The last-point numbers then do not strictly increase, and the sweep count and AMPS values are wrong. Every stored sweep should hold points.

Today, each separator in `ReadDataLines` advances the sweep index `k`, stops once `k` exceeds `kVarnoMaxSweeps`, and then reads the next line as that sweep's parameters. After the AMPS, AREA and GEON checks pass, it bumps `SweepCount` and sets `NSET(SweepCount)` to the current `PointCount`. Suppose the current sweep has no points yet. That happens when a sweep line is doubled, or when the data open with a separator before their first point. The reader still opens a new sweep, so it records an empty sweep and uses up one of the limited sweep slots.

My fix is to compare `PointCount` with the previous sweep's last point, which is `NSET(k-1)`, or 0 for the first sweep. If they are equal, the new parameter line overwrites sweep `k` in place: no increment of `k`, no new count, no new `NSET`. The same validity checks still run on the replacing line. The header comment needs to describe this rule.

I could instead reject these files, but that would refuse data that read cleanly once the empty sweep is dropped.

Tests should cover both layouts and expect:
- no messages;
- 6 points in 2 sweeps, with NSET of 3 and 6;
- AMPS taken from the later line, or from the leading separator's line.